Parameter and keyword files are read with every line silently cut at a fixed length: 256 characters for keyword entries and for the values PARCOPY, YESNO and YESS read, 128 characters and at most 129 fields for MADEFILE records, and 512 for lines PARSUSED echoes. A long value, a long file list or a long echoed line loses its tail and nobody is told, so runs can quietly use the wrong input. Lines should be read whole. Where a value still has to fit a fixed-size list field, PARAGET should report which key was cut instead of going on silently.

Right now the keyword scanner shared by PARAGET and the rejected-key handling cuts each line to kLineLen (256) before anything else, and SPLITDLM splits the tidied line into 256-character fields. PARCOPY, YESNO and YESS each cut the record they read with head(value, kLineLen). MADEFILE cuts a record to 128 characters and always splits it into min(nfield, 129) fields, writing blank lines for any field past 129. PARSUSED cuts echoed lines to 512. All of this drops text without a word. The other readers that change along with this one, such as FIL2LIST and the column-file readers, also stop cutting lines.

The fix is to stop cutting at read time. The scanner passes whole lines on. The split width becomes the larger of kRecordLen and the line's length, so a short line still gives the blank-padded 256-character fields the two-record form relies on, and a longer keyword or value comes through whole. I rename the constant to kRecordLen because it now only sets the record width, not a read limit. PARCOPY, YESNO and YESS work on the full record. A long value is copied whole, and an answer that starts past position 256 is found instead of counting as blank.

PARAGET still stores into par.LINE, a fixed field of FILLIST_LINELEN characters. Widening that struct would reach every user of FILLIST, so I keep the field and report instead. I note the first entry whose left-trimmed value, once trailing blanks are stripped, is longer than FILLIST_LINELEN. Checking rest.size() first is only a cheap guard, because a short line cannot hold a long value. After the list-full and read-error returns, which keep their precedence, PARAGET returns an "x" message naming the key and the file. The text says 256 characters, probably matching FILLIST_LINELEN, and that is worth checking. The entry is still stored, cut, so callers that ignore the status act as before. FIL2LIST and READINP also report a cut value, but READINP names only the key and then reads nothing from the list.

For MADEFILE, the 129 bound came from a 128-character record holding at most 128 separators. With whole records I size the split per record instead: min(nfield, number of ';' plus one). Fields beyond that can only be blank, so the blank-line loop starts at that count, and every record still writes exactly nfield lines. Negative nfield clamps to zero. The count is taken in 64 bits before it is narrowed. The split width is the record's length, at least 1, so an empty record still works. The vector is resized for each record instead of being allocated once.

Edge cases: a value exactly FILLIST_LINELEN long, or longer only because of trailing blanks, must not be flagged. Only the first cut entry is named. Tabs and NULs are still turned into blanks before the blank-line check, and the comment-mark test on the first character stays the same.

Tests should cover a keyword file with a value over 256 characters, which gives the PARAGET message naming that key, and one at exactly the field length, which gives none. A full list should still report "full" first. PARCOPY should copy a 300-character value unchanged. YESNO and YESS should read an answer that begins after column 256. MADEFILE should handle records over 128 characters and with more than 129 fields, and give exactly nfield lines per record when the record has fewer fields than nfield. PARSUSED should echo lines longer than 512 characters in full.